When the Qwen3-ASR decoder produces NaN or infinite logits, for example from a float16 overflow, sampling carries on silently and the transcript comes out as garbage with no hint why. The recognizer should log a warning once per stream when a scores row is not finite. This applies to both float32 and float16 outputs.

Today FloatSpan only offers At(), which widens a float16 value through HalfToFloat. The generation loop hands the logits tensor straight to SampleFromLogitsRow, so no one looks at the row before it is sampled. To warn about non-finite scores I need a per-span check. For float32 I can reuse the AllFinite helper from finite-scores.h. For binary16 I would rather not convert every element. A half value is NaN or infinite exactly when its five exponent bits, mask 0x7C00, are all set. That is a cheap check on the raw uint16 and works for either sign. The caller then pulls the row via LogitsRow, checks it once per stream through FiniteScoresCheck, and samples with SampleToken. It also skips the check when the span has no data.

Tests should pin down the boundaries. For float32: -3e38 is finite, NaN and -inf are not, and an empty span counts as finite. For float16: 0x7BFF and 0xFBFF are finite, while 0x7C00 (infinity) and 0xFE00 (a NaN) are not.